When the frames plot window or the plots window is hidden and the document's frames change, showing the window again still displays the old curves. Likewise, Clear All leaves the plots showing the pre-clear frames. Shown windows should always draw the document's current frames.

Today TForm8 and TForm5_Plots redraw only through repaintPlot, which runs when something explicitly asks for it. Code that edits document.frames directly while the window is hidden never triggers a redraw. When the window comes back, plotImage still holds the stale picture. ClearAllButtonClick resets the frames and mixer and calls showFrame(1), but it does not refresh the views, so the curves keep the old data.

Making every caller remember to repaint hidden windows would be fragile. Instead I'll override showEvent in both forms: call repaintPlot, then pass the event on to QWidget::showEvent. ClearAllButtonClick also calls refreshViews after showFrame(1), because a visible window never gets a show event.

Tests should cover two cases. In the first, the frames plot is hidden, voicedLevel(0) is set to 100 on all frames, and the window is shown; the pixel at frameX(300), row 247 should become kYellow only after the show. In the second, the plot image after Clear All should differ from an image captured while the curve was shown.